Comparing 24-bit colour pictures in colour costs too much. Today the engine first makes a grey plane of the whole picture just to learn whether it has colour at all. If it does, it then copies red, green and blue into three more full-size planes with a plain byte-by-byte loop. That holds several picture-sized buffers at once and reads the pixels twice, on work that runs for every pair compared. Colour pictures should instead be split into channels a band at a time, as they are scored. The splitting should run as fast as the other per-row passes on AVX2 and AVX-512 machines, and still tell whether the picture has any colour.

Today the engine's splitChannels does its work in two passes over the whole picture. First it calls greyRow over every pixel into a full grey vector, which sets colour if any pixel's components differ. If colour is found, it assigns three more full-size vectors and fills them in a nested scalar loop. That loop goes through none of the dispatched passes, so it gets no AVX2 or AVX-512 build. It also has no __restrict, so the compiler has little room to vectorise it. Peak memory is four planes of width times height on top of the picture itself. I want the scoring side to keep the three-byte pixels and split out only the band it is about to score, so the splitting has to become a row-level primitive.

I am adding that primitive here, beside greyPass and lumaPass, in the same form. It is an always_inline pass over one row that reads each pixel's three bytes once, writes them to three separate rows, and ORs together a ^ b and b ^ c. If any bit is set it marks colour, so the split and the colour test happen in one read. Calling greyRow first and then splitting would read every row twice. Leaving the split in the engine would miss the per-processor builds. So I add a channels member to Passes and fill it in kPlainPasses, kAVX2Passes and kAVX512Passes through onAVX2 and onAVX512. That way passesThisProcessorRuns picks it up like the other passes. The public entry takes the three destinations as a std::array of pointers and forwards them to the selected pass.

Some details matter to callers. The pass only ever sets *colour to true and never clears it, so a caller can start from false and gather it across rows and bands. The channels come out in stored order, whether that is blue-green-red or red-green-blue. That is fine for channel-by-channel scores, but the header comment should say so. The buffers must not overlap, since the pass promises __restrict. A width of zero writes nothing and leaves colour untouched. The header gains the declaration, and the engine's Planes and takePlanes have to change to hold the pixels and split per band. That engine code still needs a careful look at the band bounds.

A test should compare the split rows with a simple reference over widths that are not multiples of any vector width, including 0 and 1. It should check that an all-grey row leaves colour false and that a single differing pixel anywhere, including the last, sets it. It should also check that a colour flag already set to true stays true. Where the processor allows, the same results should hold for the plain, AVX2 and AVX-512 passes.